The include-floor test treats the new "report" and "library" source areas as unknown, so it cannot check that their includes only point downward or one way sideways. Both areas belong alongside the other feature areas at level 5, so that layering violations in them get caught.

The test IncludeFloors.EveryAreaIncludesOnlyDownOrOneWaySideways uses kFloors to give each source area a level. Today that table lists app at 7, ui at 6, the feature areas live, clip, map, evidence and export at 5, engine at 4, gst, metadata, avi and snapshot at 3, and base at 1. The "report" and "library" areas are missing, so they get no floor, and the test probably either skips them or complains about them. The evidence package now seems to carry one more file, which points to report work that needs a place in this layering.

Both areas sit beside the other feature areas, so I give each a floor of 5, the same as export and evidence. They may then include engine and anything below it, and the same-level rule limits them to one-way sideways includes with their peers. Putting them at 6 would let them reach too high, and at 4 they could not use clip or export. With two more entries the map no longer fits the old row layout, so I reflow it into three rows of five, which changes no other level. The test itself should then show that no include cycle forms between report, library and the existing level-5 areas.